The status log rotation test accepts any rotated-file size within about 1100 bytes under the cap, so a log that rotates one line early, or splits a line across files, would still pass. The rule is to rotate just before a line would cross the cap, and the test should hold the log to exactly that.

The test writes lines of what are probably 1020 bytes each. That follows from the check that both files together hold 1100 × 1020 + 1 bytes. Then it reads the sizes of the current file and the `.1` file. Today it only checks that the older file is at most `StatusLog::kMaxFileBytes` and more than the cap minus 1100. That window is wide enough to hide an off-by-one-line rotation. It would also pass if the log rotated a little too late and then trimmed. If whole lines fill the rotated file until the next line would pass the cap, its size is fixed: the cap divided by 1020, rounded down, times 1020.

So I replace the two range checks with one equality on `kMaxFileBytes / 1020 * 1020`, plus a short comment saying why. I keep the total-bytes check and the content checks as they are, since they already show that nothing is lost and the oldest marker is gone. The cap is one mebibyte, going by the test's name, and that is probably not a multiple of 1020. So the case where a line lands exactly on the cap is not exercised here, and I make no claim about it.